Every window title carries "Tessmark <version>" tacked onto its own caption, because the application-wide display name is appended to all titles. Only the main window should show "Tessmark <version>"; other windows keep their own titles, while message boxes and notifications still name the program.

Right now the Program constructor calls QGuiApplication::setApplicationDisplayName with "Tessmark " plus ServiceRequests::VersionText. Qt then appends that display name to every top-level window's title, so setup and other forms get a redundant suffix. The fix is to stop setting the display name at all and instead set the main window's caption directly with setWindowTitle, right after the TFormSubtitleList is created. I'll leave a short comment saying why, and drop the now-unused QGuiApplication include. I still need to check whether the main window or a language switch overwrites its own windowTitle later.

The desktop code also reads applicationDisplayName, through applicationTitle(), for message box captions and the D-Bus notification app name. Once nothing sets it, those callers need another source. Message boxes should take the main window's title, falling back to QApplication::applicationName() when no main window exists yet. Notifications should use applicationName. A test should pin down that the main window's title is the versioned string, and that a message box shown before the window exists still gets a sensible caption.